Session capture stamps every line with the local date and time to the millisecond. Today it works out the full local date and time from scratch for every line. At high data rates, around a megabyte a second, that is too costly. Line stamps should cost next to nothing while keeping the same text and staying correct across minute boundaries and time zone changes.

Right now timeStamp asks clock_.localTime() for a QDateTime on every line. It splits that into date and time and formats everything with snprintf. The local-time conversion is the expensive part, and it is repeated for every line even though only the seconds and milliseconds move within a minute. Time zones only shift their offset on a whole minute, so I can cache the "yyyy-MM-dd HH:mm:" prefix and the epoch millisecond at which that minute starts. Then I rebuild the prefix only when the current time falls outside that minute, backwards as well as forwards, or when nothing is cached yet. The seconds and milliseconds are written as digits straight from the offset into the minute. That means timeStamp can no longer be const.

To make the cache comparison cheap, the clock should hand out plain epoch milliseconds, not a QDateTime. So CaptureClock's localTime becomes epochMs. The system clock uses currentMSecsSinceEpoch, and the test rig converts its fixed start plus nowMs to epoch milliseconds. The QDateTime include moves out of the header. A test should pin down a stamp that crosses a minute boundary, a clock that steps backwards, and unchanged text with zero-padded seconds and milliseconds.